Two test helper headers each define their own copy of the same small helper: load a module from the bin folder and fetch one of its exported control functions as a typed pointer. The copies have different names and do the function-pointer cast in slightly different ways. Test code should have one shared way to get these functions from the test environment, so the helpers cannot drift apart.

In the dyntest header, ModuleFunction calls LoadLibraryW on testenv::ModulePath(module). It then calls GetProcAddress only when the handle is non-null and casts the FARPROC through void*. sharetest's Control does the same load, returns null early when the load fails, and casts through void(*)() instead. Both rely on the module staying loaded, so the library's own loads reach the same instance. These are two spellings of one helper with two cast routes. I want a single template in the testenv header, next to ModulePath, because it is just a thin layer over ModulePath. It will route the cast through ProcAs, which that header appears to provide, rather than repeating either cast inline.

After that, both test namespaces drop their local templates. SignIn, SignOut and ReadReports call testenv::ModuleFunction with the same module and export names as before. The null behavior has to stay the same: a failed load or a missing export yields null, so ASSERT_NE still catches it and ReadReports still falls back to 0xDEADu. Any other test code that uses the old Control or the dyntest-local name probably still needs a look. A test should pin down that a missing module and a missing export both give null.